When a MIDI file fails to load, the reason is left on the song object itself: an error code, an "unrecognized" flag, a byte offset and a reason string that a later call turns into a message. That ties a property of one load attempt to the song's state, and it only says where the trouble is for undefined status bytes. I want the load call itself to hand back why it failed, including which track and which byte. I also want the user-facing message built as a plain value rather than pushed through a message sink, so callers and tests can inspect it directly.

Today `CSong::LoadSmf` returns 1 or 0. It first resets `m_bUnrecognized`, `m_nUnrecognizedOffset`, `m_LoadError` and `m_strLoadReason`, and any refusal then writes into those members. `SmfRefused` sets the error and fills in a default reason, and `SmfRefusedByScan` copies the scanner's unrecognized flag, offset and fault reason before calling it. Later, `ReportImportError` reads the members back and pushes message 275, the Format 2 message, or 259 with the file name into an `IMessageSink`. The diagnostics are really a property of one read, but they live on the song next to the tracks. The song also has `Swap` for a song read on the side, so it is unclear which song's diagnostics a caller is meant to read. The only location ever recorded in its own member is the offset of an undefined status byte, and a truncated or damaged track is named only inside the reason text.

My plan is for `LoadSmf` to return a small result value carrying the error, the reason text, an offset and a track index. It converts to bool and has an `Ok()` for the places that want a flag. The song members and `ReportImportError` go away. Message building becomes a free function that takes the result and an optional file name and returns the id and text. I could instead add a track member beside the existing ones and keep the sink-based report. That would leave the state problem in place, and tests would keep needing a recording sink just to read two strings. A returned value is simpler to compare across strategies and leaves showing the message to whatever owns the document. That is probably why the test now pulls in the doc header, where the message function would live along with the text formatting that used to be `ImportErrorText`.

Internally, `SmfRefused` builds and returns the result instead of writing the song, and it takes its reason as a string. `NoMemory` always gets "not enough memory", and `BadData` with no reason gets "damaged data". `SmfRefusedByScan` takes its offset and track from the scanner. I still need to check that the scanner exposes a fault offset and fault track for every kind of fault, not just unrecognized data. `SmfParseRefused`, `CSmfSongBuild::Make` (currently a bool with a local `Refused` lambda), the one-pass path and the scanned path all have to return the result through to `LoadSmf`. Every caller that tested the int or called `ReportImportError` needs a look.

There are edge cases to keep. With a null image and size 0 the error stays `NoImage`. Format 3 stays `BadHeader` while Format 2 keeps its own message. The unrecognized message still prints the offset in hex, as in "0x53". The track index counts chunks from zero, so a fault in the third chunk reports 2, while the reason text keeps its one-based wording such as "the file ends inside track 2" for index 1.

The tests should pin down several things. A failed load leaves the song empty and reports `Unrecognized` at track 2, with the offset landing exactly on the 0xF5 byte. Every cut length of a file is refused, and past the last data byte it is `Truncated` with the right reason and track. Each injected allocation failure reports `NoMemory` with its fixed text. The message function gives the named and unnamed 259 texts, the 275 text and the Format 2 text, with the right ids.

Four threads versus one, and one pass versus scanned, must agree on error, reason, offset and track, not only on the flag. That equality is the main guard that the new location fields are filled the same way on every path.